Exporting a long report to PDF in the background is slow: it writes only a few pages per piece, and each piece waits for the previous one to reach the disk. A stop pressed mid-piece should still be honoured promptly, without giving up larger pieces.

Today `writeFile` takes a `MakeReport` that builds a `ChunkedReport` from the pages alone. `PdfReport` renders `PdfPagesPerPiece` pages per piece, currently 8, and `writeReportFile` only checks `goOn` between pieces. Small pieces keep a stop responsive. But each piece waits for the one before it to reach the disk, so 8 pages a piece means a lot of waiting. I want about 100 pages a piece. A PDF page takes some milliseconds, so 100 pages without a look at `goOn` would leave a stop pressed mid-piece waiting too long.

So I extend `MakeReport` to pass the `goOn` callback to the maker as well as the pages. `PdfReport` then asks it after each page and ends the piece early on a stop. The writer's next look at `goOn` finishes the job. The short path with no progress window passes an empty function. That seems better than shrinking pieces again, because it keeps both throughput and responsiveness. The pieces-equal-whole test comment has to say 100 pages now, and the stop-at-a-piece's-edge cases should still produce output equal to the whole.